The strip encoders each repeat the same setup (per-pixel step, MCU width, partial last MCU, full-MCU count) and the same end-of-strip handling. The flat-MCU coder also repeats its Huffman table choice for every component. I want that duplication gone, with every output stream staying byte-for-byte identical.

Today each strip routine works out its own MCU geometry: bytes per pixel, MCU width in pixels and bytes, the pixel count of a partial last MCU, and how many full MCUs fit in a row. For pixel size 1 it also skips the first byte of each pixel on the strip's first call. Each routine then marks the strip done and answers 1. CodeFlatMcu picks the luminance and chrominance DC/AC tables from the DC16/AC16 flags and codes three one-level blocks inline. I'll put the geometry into one helper that returns a small value struct, so the walk state stays local instead of living in more members. A matching end helper will take the line count. The flat coder becomes a per-block helper taking the DC difference and a component index, where 0 means luminance, and CodeFlatMcu calls it three times.

The edge cases are a row width that is an exact multiple of the MCU width (rem is 0), and the byte skip happening only on the strip's first call. Tests should confirm the streams stay identical in baseline and DC16/AC16 modes, for odd widths, and for pixel size 1 with a skipped first byte.